The contact lanes' shared lists (the refs, order and groups that every island writes into during a pass) grow by ordinary resize-with-copy while the first pass fills them. Each growth holds the old and the new storage at once and leaves holes in the heap. The wanted outcome is that these lists grow without copying what earlier islands in the pass already wrote, and in few large steps sized for the whole pass, so peak memory and fragmentation stay low.

Today `schedule_list` calls `resize_growing` on `lists.order` and `lists.groups` whenever an island's schedule runs past the end. In `list_constraints`, `reserve_growing` grows `refs` by a quarter. Every growth copies the whole list, including the runs of islands that were already solved this pass. That copy keeps both buffers alive at the same moment. I plan a member template, `make_room`, that does something only when `n` exceeds capacity. It releases the old buffer with swap, then reserves either the pass-wide expected size or a grown capacity. It resizes back to `first` without copying the earlier islands' entries, so those entries are dropped as well, and it bumps `pass_`. The bump gives up the kept schedules of earlier islands, which get scheduled again on their next build. `schedule_list` stops being static because of that. The bool it returns tells the caller that the entries from `first` on are gone.

For the expected sizes, order takes one entry per constraint, so it is sized by `refs.capacity()`. Groups are scaled by the ratio of groups to refs written so far, with a max of 1 guarding the zero case. Refs probably need the same handling. I am adding `pass_manifolds_`, reset whenever a pass starts, to estimate refs for the whole pass. The rest of `build` still needs a look so that the kept-schedule check sees the bumped pass. Tests should check two things. First, after a growth, a later island builds correctly. Second, earlier islands are rescheduled rather than reading freed runs.